In the gap statistics tests, the check that a report period is in its fresh state is written out twice, field by field. It appears once for the start values and again after a period is finished and reset. The two copies can drift apart, and a future test would have to copy the block a third time. I want one shared definition of "fresh period" that every such test uses. The tests should still check exactly the same values.

Right now StartsWithTheStartValues loops over start_values.interval_stats expecting every count to be 0u. It then checks loop_count and tm_diff_avg are 0, min_diff_this_report is 1'000'000'000 and max_diff_this_report is 0. RunExtremesSurviveResetsAndFoldOnlyWhenClosed makes the same five kinds of assertion on gap_stats after finish_report_period and reset_report_period. The per-period fields are what both tests are about, but each test spells them out separately.

I'll pull those per-period expectations into a plain free function that takes a const gap_stats_record reference, with a short comment on what "fresh" means. I'm choosing a free function over a fixture method because the first call checks start_values and the second checks gap_stats. It only needs the record, not the fixture. EXPECT_EQ works fine inside a void helper. ASSERT_* would not work the same way there, but the current checks are all EXPECT_*, so nothing changes.

I'm deliberately leaving min_diff_ever and max_diff_ever out of the helper. Those are the fields that differ between the two call sites: 1'000'000'000 and 0 at the start, and -7 and 3'000'000'000 after the reset, because run extremes survive resets. Each test keeps asserting those itself. Both tests keep their current expectations, so nothing else needs to change. One drawback is that failure messages now point into the helper rather than the test. That's acceptable here, and SCOPED_TRACE could be added later if it becomes a problem.